The calculation code does not follow one naming rule. Some struct members are lower-case, such as the message on the internal stop signal, the value, error and ok check on a reading, and the outcome, report and message on a calculation result. Others beside them are PascalCase, such as Students, BusCount, Armed and Payment. Shared constants like the error-message texts and the timetable speeds have no mark that tells them apart from ordinary variables. I want members and constants named the same way everywhere they are declared or used, with no change at all in what the calculator computes or reports.

In this file each public operation runs its work inside a try block. Failures are raised as a local Stop carrying a lower-case message member and are caught at the boundary. Integer, Decimal and the class-start parsing all read a Reading and check reading.ok(), then throw reading.error or return reading.value. CalculateOrStop builds a CalcResult and writes into result.report. The error texts and the speed table are referenced as InvalidFloatOperationMessage, FloatOverflowMessage, InvalidInputMessage, BusCountChangedMessage and ScheduleSpeedsKmh. Right next to these, Figures, CostReport, ScheduleRow and BusCountGuard already use PascalCase members. That mix is the whole problem: nothing is broken, but a reader cannot tell a type's convention from its use.

The fix is a straight rename. Data members and accessor-like methods become PascalCase: Message, Value, Error, Ok, Outcome, Report and Text. Namespace-level constants get a k prefix, matching constants such as kArrivalHeading that elsewhere in the project already look that way. I considered keeping the old names as aliases or forwarding accessors during a transition. That would leave two spellings in use indefinitely, and this is all internal code I can update in one pass, so I am doing a clean rename.

Most of the edits here are mechanical. Still, I need to confirm that CalcResult and TextResult keep their member order, because this file builds them by position, for example {CalcOutcome::InvalidInput, {}, message} and {IntegerText(buses), {}}. The header keeps Outcome, Report, Message and Text, Error in the same order, so those initialisers still mean the same thing. Stop lives in an anonymous namespace, so renaming its member touches only the three catch blocks in ProposeBusCount, InitGuard and Calculate.

The Reading template and the message constants are declared elsewhere. I still need to look at those declarations and rename them, or this file will not compile. The same goes for the callers of the renamed names. The sweep table writer and the workbook writer read result.outcome, result.report, result.message, read.ok() and read.value, and they loop over ScheduleSpeedsKmh and BreakdownParts, so they follow the rename too. CostReport sizes its Schedule array from the speed table's size, so that declaration must use the new constant name. Any file-local width constant that a k-prefixed name would collide with, or that I am renaming for consistency while in there, also needs care so nothing is shadowed by accident. Probably other UI or test code touches these members as well, and the compiler will find them.

Behaviour must not move. The message texts themselves are untouched; only the identifiers that refer to them change. BeyondDouble, the int64 range check in ToInt64, the subtraction-overflow check in DepartureAt and the ten-minute offset from class start all stay as they are. Because this is C++ and every renamed name is checked at compile time, a missed spot fails the build rather than failing quietly.

For tests, a successful build across all targets is the first gate, and existing tests that name the old members need updating. Beyond that, a test should pin down that the texts reach the caller unchanged. Invalid input should yield InvalidInput carrying the invalid-input text. An input that makes a value NaN should yield Error with the invalid-float-operation text. A changed bus count on an armed guard should yield BusCountChanged once and then disarm the guard. The schedule rows of a Done result should carry the speeds 20, 30, 40 and 50 in order.